The member browser panel still uses the old prefixed class names: TOxaDataSetModel, TOxaDataSet, TMemberList, TMemberListFilter, TMembers, TMemberAddress, TFrClubSelect and TOxaCustomIniFile. It also looks up user-visible texts by bare letter-and-number pairs such as ('C', 36) or ('G', 152). The rest of the code base is moving to plain, descriptive names. This panel must follow, or it stops building against the renamed classes. The numeric lookups also make it hard to see which message appears where. Behaviour, texts and saved settings must not change.

The member panel, TFMember, is built on several shared pieces. Its grid model, MemberGridModel, derives from TOxaDataSetModel and reads a db::TOxaDataSet to colour and bold the birthday column. The member list comes from db::TMemberList with a db::TMemberListFilter. Deletion goes through db::TMembers, and the clipboard address is built from db::TMemberAddress. The club filter is a TFrClubSelect frame, and settings are read and written through core::TOxaCustomIniFile with its Batch helper. The texts for the count label, the missing sex/birth date warning, the quick-search dialog, the delete confirmation and the "deleting" status line are all fetched with core::GetText and a bare char-and-number pair.

Those shared types are being renamed together. The member list source now defines MemberList, MemberListFilter and a MemberListStatement returned by MemberListQuery, and its callbacks take DataRow. The meet panel already uses DataSetModel, db::DataSet and core::IniFileBase. The member edit form already takes db::MemberList& and uses IniFileBase and db::RegistrationPanel. The need is simple: this file has to use the same names, or it will not compile against the renamed headers.

I will rename in place and not add typedef aliases for the old names. Aliases would keep two names alive for one thing, and the other files are clearly dropping the old ones. The includes change to match: the model header becomes ui/db/datasetmodel.h, and the club select frame comes from ui/clubs/choiceselectframe.h. I assume ClubSelectFrame is declared there, as TFrClubSelect used to sit in tfrchoiceselect.h; I need to check that. The connect to ClubSelectFrame::changed relies on the signal keeping its name. The connect to db::DataSet::currentChanged relies on that signal staying on the renamed base class, as the meet panel also assumes. The oxainifile include stays. Whether globalSettings() now returns IniFileBase* needs a check, but the other files suggest it does.

For the texts, I will include core/textids.h and replace each letter-number pair with a named id: MemberCount, MemberNeedsSexAndBirthDate, Search, SearchBy, ReallyDeleteEntry and DeletingData. Each name must map to exactly the pair it replaces. Count (C,36), warning (C,88), search title (C,215), search label (G,152), confirm (C,1) and status (C,4) all have to resolve to the same strings, or users will see wrong messages. I will check the id table for each of these rather than trust the names.

Things that must stay the same are the format arguments and the logic around them. The count still formats recordCount() or 0 when the list is closed. The confirmation still formats the full name and place. The quick-search label still appends OrderTitle of the current order and a colon. In LoadSettings, the order is applied only when MemberList::orders() contains it, and the default is still "NAME". The settings keys LastMemberID, FrFilterClub and LastIndex keep their names, so old ini files still load.

A test should pin down that each named text id yields the same string as its old letter-number pair. It should also check that saving and then loading settings restores the club ids, the order and the last member. A build check covers the rest, since this is a rename with no intended change in behaviour.